When the user opens a saved list such as "Abend.skt", plays games into it, and then starts a new sheet with "Neu" or opens another list, the program asks whether to leave the current sheet. Answering yes should leave "Abend.skt" on disk exactly as it was. Today it is emptied and overwritten, so a list the user deliberately saved is lost. The new sheet should be the program's own current list ("Aktuell.skt"), and games played afterwards should be recorded there rather than in the file the user opened earlier.

In `SERVER_COMMANDS::askAndEmptySheet`, once `askStartNewSheet(rows)` is answered yes, the code calls `emptyAndSaveSheet(table)`. The sheet in `TableState` still carries the file it was loaded from. When the user has opened "Abend.skt", that file is the target, so the empty sheet is saved over the user's list. The same path probably runs for "Neu" and for opening another list, since both ask the sheet question first. In the second case, "Abend.skt" is wiped before the other file is even loaded.

One fix would be to skip the save when the sheet belongs to a user-opened file. The new sheet still needs a home, though, and games played afterwards have to land somewhere. So I point the sheet at the program's own current list just before emptying it, using `state.sheet.setFile(fileInSheetsFolder(L""))` inside `changeState`. The empty save and every later game then go to that file, which is probably "Aktuell.skt". If the sheet already belongs to the current list, reassigning the same file should change nothing. When opening another list, the open that follows presumably sets the sheet's file to the chosen one. All the redirect does is send the intermediate empty save away from the user's list.

The test has to cover both entry points, so I loop over two cases: `startNewSheet` and `openList` of "Morgen.skt". Each case first removes both files, opens "Abend.skt", plays one game into it, and checks that the file now contains a `<Spiel` entry. It reads the file's contents for that check, and they serve as the reference. With fresh scripted dialogs answering yes once, it runs the command and expects exactly one question, "sheet:1".

For "Neu", a second game is played. The sheet should then hold one row, and its file name should be "Aktuell.skt". In both cases "Abend.skt" must be byte-for-byte what it was before the command.